The code that actually carries out each tool's work (probing the input, checking it, making scratch files and writing the output) sits inside each tool's own helper namespace. There it is mixed with the pure functions that only build ffmpeg filter graphs and argument lists. Anyone who wants to run a tool has to know which tool-specific place holds its entry point. The visualizer should follow the same shape the other tools are moving to: one common home for the runnable operations. The self-checks should keep calling it, and users should see exactly the same results, messages and output files as today.

Today `VisualizerWork::visualize` does the whole job. It checks the colour with `checkColor` and the source with `ToolRun::checkSource`, then probes the file. It refuses a source whose `probe.duration` is not greater than zero with "Couldn’t read the length of …". It picks the frame for the shape and the "Visualizer" mp4 destination. If a background picture is given, it confirms the file is still there, honours cancellation, makes a `ScratchFolder` and renders `background.png` into it. Last, it runs ffmpeg through `Output::write` and demands non-empty content from the result. Beside it in the same namespace are `graph` and `args`, which only build strings, plus the two self-checks.

The trouble is one of organisation, not behaviour. The namespace mixes side-effect-free builders, which can be checked by comparing strings, with the operation that touches the disk and runs ffmpeg. Each tool also exposes its entry point under its own name: join, speed, trim and now visualize. A caller dispatching tools has to reach into every one of those namespaces. The sibling tools are getting their operations moved into one `ToolOps` namespace, with `trimAudio` taking a distinct name because "trim" alone would be ambiguous there. The visualizer should match.

I'll move the body unchanged into `ToolOps::visualize` in this same file, after the `VisualizerWork` block. I won't leave a forwarding wrapper in `VisualizerWork`. That would keep two names for one thing and undercut the point of a single home. I also won't move `graph` and `args` along with it. They belong with the tool's internals and stay testable on their own. The only edit inside the body is that `args` must now be written as `VisualizerWork::args`, since it is no longer in the enclosing namespace. `checkColor`, `visualFrame` and `writeBackground` are file-level helpers above the namespace, so they should still resolve without change, though I'll confirm that when compiling.

Order in the file matters. `checkWave` and `checkBarsOnPicture` now call `ToolOps::visualize`, which is defined further down. That only works if a declaration is visible earlier, probably in the header that already declares `VisualizerWork`. So the header needs the declaration moved into `ToolOps`, and the old `VisualizerWork::visualize` declaration must go. If it stayed, any caller still using it would fail at link time instead of at compile time. Every other caller, most likely the UI code that launches the visualizer, still needs a look and must switch to the new name.

The behaviour must come through byte for byte. That covers the same colour and source checks in the same order, the same refusal text for an unreadable length, and cancellation still checked before the scratch folder is made. It also covers the same "came out empty: its sound could not be read" message from `requireContent`, and the scratch folder still living until `Output::write` returns so the PNG exists while ffmpeg reads it. The lambda captures everything by reference, and that stays valid because the call remains synchronous inside the function.

For tests, the two self-checks are the natural anchors. `checkWave` should still yield one square wave video from the sample song in the given colour. `checkBarsOnPicture` should still yield one portrait bars video over the sample photo. Both should go through the new entry point. A case with a source whose length can't be read should still throw the same failure message, and the strings from `graph` and `args` should stay identical, which confirms that moving the operation didn't disturb the builders.